The clock source file doesn't follow the project's formatting style. Several function bodies are crammed onto one line with their signature, and one conditional expression runs past the usual line width. Bring the file in line with the style so it reads consistently and formatter checks stop flagging it. Behaviour must not change.

SystemClock::shortDate, longTime and sleepMs each put a one-statement body on the same line as the signature. The other functions in the file, such as the constructor and decimalSeparator, open a brace and put the body on its own indented lines. In decimalSeparator, the ternary that picks conv->decimal_point[0] or falls back to '.' sits on one long line with the declaration of separator. That line is probably over the column limit the formatter enforces. This is purely a layout inconsistency, most likely what the project's formatter configuration would produce, so I'll match that output rather than hand-tune spacing.

I'll expand the three one-liners into braced multi-line bodies. I'll break the separator initializer after the equals sign and keep the whole condition on one continuation line, so its logic reads unchanged. Nothing semantic moves: the locale save and restore around LC_NUMERIC, the "%x"/"%X" format strings and the sleep call all stay identical. No tests are needed beyond confirming that the build and existing tests still pass and that the formatter check reports no differences for this file.